The enumerators of SearchDirection, Searcher's private Way, and TextEncoding do not follow the project's k-prefixed constant naming style. We want them renamed to match that convention, with every use updated, including the fuzz harness, so the code reads consistently and the build stays green.

The header declares SearchDirection with plain enumerators, Forward and Backward. Enum values are constants, and the project's naming style for constants is a k prefix, as kNotFound already shows. Renaming them to kForward and kBackward, and Searcher's private Way values to kNothing, kEveryPosition, kExact and kMasked, brings them in line with that rule. Because these are scoped enums, every use is qualified, so each call site breaks at compile time instead of silently changing meaning. That makes a plain rename with no compatibility aliases workable.

In this fuzz harness, two places need the new names. One is the Reference function's direction check, which picks the forward scan. The other is the loop over both directions feeding HitIterator. The logic stays the same. Other users probably include the input search code, the find command (which also uses TextEncoding values), the benchmark and the tests, and every one needs updating. No new test is needed: the existing suites and this fuzz target compiling and passing is the check that behaviour is unchanged.